When the page acts on a conflict, the check that it is still the conflict the user saw looks only at the copy and original names. A conflict can keep those names while its time or device changes, and the action would still go through on the wrong one. The action should also refuse when the time or device it showed has changed.

Today the conflict command builds the page's view of the conflict only when the call carries `copy_display` or `original_display`. It reads `copy_display` as required text and `original_display` as optional text or null, and hands both names to `files::ShownConflict`. Time and device name are never part of that comparison. A row the user saw can therefore match a different occurrence that happens to have the same names, and the action is applied anyway. I want the shown view to hold everything the row displayed. That means adding `time` (read as i64) and `device_name` (text) to `ShownConflict`, and doing the comparison on all four.

I keep the existing rule: any one of these keys present means the caller is claiming a view, so the others, except `original_display`, become required. A call with none of them still acts on the seq alone. I want a lone `time`, with no names, to fail on missing `copy_display`, not be ignored. `ShownConflict` and its comparison still need a look for the extra fields. The tests should pin down:
- a missing `time` and a missing `device_name`;
- `time` given as a string, and a value past the i64 range;
- a changed time, a negated time and a changed device, each answering with the conflict-changed error;
- fully matching input falling through to the action's own answer.